The level editor has no way to take back a mistake: a stray paint, a rectangle fill, a shift or an accidental clear is permanent. Closing the editor window any way other than Quit drops unsaved work without asking. An author also cannot try a level without saving it into the level folder, and cannot find out whether it can be solved at all. Editing should support undo and redo, closing should offer to save, discard or cancel, and the board being edited should be playable and checkable for a solution straight from the editor.

Right now every editor command changes the board and game state in place and keeps no trace of it. `ClickBoard` paints through `PaintAt` and, for a gate, asks for its question and stores it in the cell's tooltip. `New` asks `ClearQuestion` and then wipes every cell. `Shift` moves the board directly. `Load` reads the file and sets the caption. None of this can be reversed. On the game side, `RestartLevel` always reloads the `.lev` file for the current level number, and `QuitGame` always writes `LastCompleted`. So a level can only be played after it has been written to disk, and playing it would also move the player's resume point.

For undo I plan to record a snapshot of the editor state before and after each edit, rather than write an inverse for every command. `TakeEditorSnapshot` already captures cells (tag, tooltip, colour) and fields such as title, hint, skill, player position and the modified flag. Wrapping each edit in one helper that records the before and after snapshots keeps every command at exactly one step. That matters most for the gate: the paint and the question dialog must undo together, so the body of `ClickBoard` after the cell lookup goes inside that wrapper. `New` and `Shift` split into a recorded public call and a private worker (`Clear`, `ShiftBoard`), so the worker can still be reused. Undo must also restore `LevelModified`, so that undoing back to the loaded or saved board clears the unsaved mark. The info dialog's text changes need to be recorded the same way.

History has no limit. A new edit drops any redo, and undo or redo with nothing to take beeps. Saving starts a fresh history. Loading does too, but only when a level was really read: I key that on `LevelStateLine` being non-empty after the read, though that condition still needs a check against a failed read. Loading also forgets a kept check solution, since it belongs to another board.

For closing, `MayClose` returns true at once when there are no changes or when Quit has already asked its own question. Otherwise it asks `CloseQuestion` with Yes/No/Cancel under the "Kelvory Editor" caption. Yes saves as Save does, but if the author cancels the save dialog the window must stay open. No discards, and the modified mark stays for whatever comes next.

Test-play runs a separate `GameState` built from `gs`, so the editor's board, texts and modified mark are never touched. `Game::PlayLevel` keeps the level in memory, and `RestartLevel` and `QuitGame` branch on it: restart rebuilds from memory, and quitting writes no `LastCompleted`. Keys that would read or write files or change level must beep. The check runs the solver from `LevelStartPosition`, meaning after the level start has run, not from the raw board. `SolvableReport` gives three kinds of text: solvable with move and position counts, no solution, or not decided within a state or time limit, with thousands separators. A solution found by the check is offered as the `.rec` recording at the next save, but only while the board still equals the one that was checked. I will keep the start position alongside the keys to test that.

The tests need to pin down each of these. Undo and redo restore cells, tooltips, colours, texts, player position and the modified flag, table-driven across paint, fill over a gate, moving the technician, shift, clear, texts and gate question. History survives 200 strokes and clears on save and load. Cover all five close cases, plus Quit not asking twice. Test-play leaves the editor intact and writes nothing to the Levels folder. A board without exactly one technician is refused with `TechnicianMessage`. A solved check plays back and becomes the recording, and an edit after the check suppresses the offer. Finally, pin the unsolvable report and the limit reports.